The Gateway relay state reaches the UI as free text. The pairing page and the settings remote card each compare raw strings such as "online" or "authentication_failed", so a typo or a new state goes unnoticed. I want the relay health record to carry a fixed set of known states: online, connecting, backoff, authentication_failed, protocol_mismatch, identity_error and disabled. These should match exactly, and any other text should read as unrecognised without failing the decode. The pages should then switch on that set, so each known state reads consistently and nothing new is silently mishandled.

Right now the relay's `state` field is kept as a raw string. `relayStatusLook` works through a chain of `relayState && state == QLatin1String(...)` checks and falls through to the "等待 Gateway 状态" look for everything else. The settings remote card rules take `std::optional<QString>` too. So the meaning of each state lives in string literals spread across the UI, and the tests have to infer failure states from suffixes like `_failed`. Nothing stops one page from handling a state that another page misspells.

I'll decode the state once in the gateway layer into a `RelayState` enum. It gets one case per named state plus `unrecognised`, and it comes with a text table, `relayStateTexts`, that maps each case back to its wire string. The comparison has to be exact and case-sensitive. "Online", " online", "draining" and the empty string all become `unrecognised`. The relay record still decodes in those cases, because a newer Gateway may report states this client doesn't know yet. `disabled` becomes a real case, but the pairing page deliberately shows the waiting look for it. I'll say that in a comment so the choice reads as intended rather than forgotten. A switch over the enum, with `value_or(RelayState::unrecognised)` for the missing case, replaces the string chain. Callers such as `relayStatusLook`, `isRelayOnline` and the settings `RemoteCardInputs` helpers move to `std::optional<RelayState>`. The nullopt case still means no relay report.

The decoder test should check every named string against its case and its round-trip through `relayStateTexts.text`. It should also feed the odd spellings and confirm they give `unrecognised`. The existing relay decode test also gets a check that "online" decodes to `RelayState::online`. The pairing and settings tests become table-driven over the enum, including `disabled`, `unrecognised` and nullopt.